The TriggerSlot test where a send waits on a full queue and a replacement waits for that send depends on the order in which the two spawned coroutines happen to run. It should reliably have the send holding the slot before the replacement starts, so the test checks what it claims to check.

Right now the test spawns slot.send() and then slot.replace(...) on the runtime's default executor. It asserts that each one is still waiting, then frees room in old_receiver. The test assumes the blocked send has already taken the slot and parked waiting for room before the replacement begins. On a multi-threaded executor nothing guarantees that. The replace can start first or run alongside the send, and then the scenario the test name describes may not happen at all.

I'll make one strand with asio::make_strand(rt.executor()) and spawn both coroutines on it. This probably relies on rt.spawn accepting an executor argument, which still needs checking. Handlers on a strand never run at the same time, so the send runs until it suspends waiting for room, still holding the slot, before the replace runs. I'll add a comment saying why the strand is there. The channel for the new receiver can stay on rt.executor(). The rest of the test should still pin down that freeing room lets the send finish first and only then lets the replacement complete.